When a profile's macros are downloaded from the mouse, the stored macro slot should hold exactly what the events block says and nothing more. An events block of odd length, or a time-offsets block longer than the event count, must not leave events or offsets beyond that count. Such blocks should still download successfully. Stray data past the count would otherwise appear in the slot and be kept or played as part of the macro.

In DownloadProfileMacros, a slot gets an event count plus fixed arrays of events and offsets sized by kMaxMacroEvents. The two blocks arrive separately, the events block and the time-offsets block, and their lengths need not agree. The rule I want is that the events block alone sets eventCount, at two bytes per event, so a trailing odd byte is dropped. The offsets block fills entries only up to that count, and every entry from the count up to kMaxMacroEvents is zero in both arrays. I need to check how the current code sizes its copies. If it copies the offsets block by its own length, or rounds the events length up, entries past the count would probably be filled.

I am choosing not to take the count from the longer or shorter block, and not to fail the whole download. The existing hostile-length test already expects the transfer to cope rather than abort. The events are what the macro actually is, and offsets without events mean nothing. The test should cover two cases: four event bytes with ten offset bytes, and five event bytes with four offset bytes. Each case should still return 0, yield eventCount 2, and decode the second event as 0x801E. It should then find zeros in both arrays from index 2 up to kMaxMacroEvents. SCOPED_TRACE will label each case.